Frame tracking is only half owned by the frame tracker. The browser component itself injects the frame-reporter script into each page and registers a receiver with the runtime's frame-report handler. It also keeps a per-browser token so it can unregister that receiver, and it passes reports back into the tracker. The component has to tell the tracker whether a page belongs to its own browser before running script in a sub-frame. The component should no longer know how frame reporting works, so that the bookkeeping lives in one place and cannot drift. Behaviour should stay as it is today.

Today FrameTracker exposes a public report(browser, kind, report) that the browser component calls whenever the runtime's frame-report handler hands it a message. The component also installs the reporter script and keeps a token per Browser, which it passes to remove_receiver in its destructor. FrameTracker::execute takes a `current` flag from the component. When a sub-frame has an inspection-channel id, execute uses that flag to decide whether the channel may evaluate there. The tracker already gets current() through its Owner, so the flag duplicates something it can ask for itself.

My plan is to give the tracker a watch(browser, page) call. It asks the Owner for the runtime's handler, and if there is none it does nothing. Otherwise it registers a receiver that forwards to report(), keeps the returned token in a new report_tokens_ map keyed by browser, and inserts the reporter script into page.scripts(). The script runs in FrameReportHandler::kWorld at DocumentCreation and on sub-frames. forget(browser) then removes the receiver, again only if the handler is still there, and drops the token. report() becomes private. To reach the handler, Owner gains a `reports` callback; for that a forward declaration of FrameReportHandler is enough in the header. execute drops `current` and compares frame.browser with owner_.current(). I am keeping the Owner callback style instead of passing the runtime in, because the tracker already reaches its owner only through std::function hooks.

The component loses its frame_reports include, the script includes, its token handling and its thin frame_info, frame_number and find_clicked_frame wrappers. Its destructor calls frames_->forget(id) for each browser. Wherever it used to install the reporter, it now has to call watch. I still need to check that every creation path, pop-ups included, does so, and that nothing else still reads Browser::token.

There are a few edge cases. If no handler exists at watch time, no token is stored, so forget has nothing to remove. If the handler is gone by forget time, the token is still erased. Calling watch twice for one browser would overwrite the token and leak a receiver, so it must be called once per page. A test should check three things: reports for a watched browser reach the load_ended and load_failed hooks; after forget, no reports arrive and the receiver is unregistered; and execute in a sub-frame with a channel id only evaluates for the current browser.